In the text grids, Tab does not reliably take the keyboard out of the grid, and the cell cursor can stop on cells that cannot be selected. Tab from the last cell, or Tab while a cell is being edited, can leave the focus stuck in the grid. Keyboard users need Tab and Shift+Tab to reach the control after or before each grid. A window that lets Tab walk the cells should still let Tab leave after the last cell and Shift+Tab before the first. Ctrl+Tab should reach the page control around the grid.

As it stands, the grid's item delegate only filters typed characters. A Tab or Backtab in the cell editor falls through to Qt's default handling, so Tab wraps around inside the view. Qt's own next item goes back to the first cell, and the focus never escapes. Cells that cannot be selected still carry ItemIsEnabled, so the cursor lands on them. My plan is to turn tabKeyNavigation off by default. I will override focusNextPrevChild, focusInEvent and keyPressEvent in TextRaster, and add a tabZelle helper. It walks the cells in reading order and returns no cell past either end. From outside the grid it returns the first cell for Tab and the last for Shift+Tab. I would rather not rely on QAbstractItemView's moveCursor, because it wraps around.

In the editor's event filter, Tab commits the data, closes the editor and then calls the grid's own focusNextPrevChild, so a Tab typed while editing behaves the same as a Tab from the cell. Tab with Ctrl or Alt passes through untouched. In fuellen, cells that are not selectable lose ItemIsEnabled, so keys and clicks skip them. The painting does not ask for that flag. The tests press Tab and Shift+Tab over and over from a grid with no current cell and check which control outside the grid the focus reaches first. They also walk each page once and fail if the focus gets trapped.